Our public headers include each other with bare paths like "platform/common/mutex.hpp" and use unprefixed thread-safety annotations such as REQUIRES and GUARDED_BY. Those names can collide with other libraries' headers and macros once embedded elsewhere. Includes and annotations should carry a lumora namespace.

The UserDefaults header includes "platform/common/mutex.hpp" and "platform/host/property_list_value.hpp" by paths that only resolve when the project's source root is on the include path. It annotates load() and save() with REQUIRES(mutex_) and values_ with GUARDED_BY(mutex_). Names that short are common; another library could define its own REQUIRES or GUARDED_BY macro or ship a "platform/..." directory, and an embedding application would then get silent redefinitions or the wrong header. So I am rooting every include under "lumora/" and switching to the LUMORA_REQUIRES and LUMORA_GUARDED_BY spellings, which the mutex header is probably being changed to provide.

The change has to be made everywhere together: the worker registry, the user activity reporter, the curl HTTP service, the accumulator and the offline regions store all use the same includes and macros. Both the include paths and the build's include directories need to agree on the "lumora/" root. The thing to check is that a clang build with thread-safety analysis still builds cleanly and still flags access to values_ without mutex_ held. Also grep for any remaining bare REQUIRES or GUARDED_BY uses.